Ctrl+Delete line deletion in master forms is written out separately in several forms, and each copy behaves slightly differently. Deleting a line can leave dependent rows, such as a training line's group row, half-removed, and some grids of record forms have no Ctrl+Delete at all. Every grid should behave the same way.

Right now TMaestroRejilla::DBGrid1KeyDown handles Ctrl+Delete itself. It only reacts when Ctrl is the single modifier, then clears Key and checks the dataset. It asks for confirmation and calls Delete inside Intentar. TfRRHHCRIT and TfRRHHEVAL each carry their own copy, and the checks differ: only the EVAL copy tests Active. None of the copies wraps the delete in a transaction. So when deleting a training line also removes its group row, a failure partway can leave one row gone and the other still there.

I'll move the logic into one TFormularioMaestro method, TeclaEliminarLinea, which takes the lines dataset, Key and Shift. It runs the delete under a TGuardaTransaccion on fGENEINIC and calls Abort if the commit fails, so Intentar still shows its message. Each form's handler becomes a single call to it. TMaestroFicha can then hook every grid not bound to Table1. A test should pin down that a cancelled confirmation leaves the line in place, that the grid's own deletion never runs, and that Shift+Ctrl+Delete is ignored.